Each form builds its text fonts on its own, with the same point-to-pixel handling copied into several places: the copyright strip, the idea panel, the foolscap panel, and the label helper in another dialog. The copies can drift apart. All forms should share one consistent way of sizing and styling their text.

In ctCopyright the label takes its own font, sets a 10-pixel size (one point to one device-independent pixel, as the form is designed), and clears bold and italic by hand before clearing underline. The idea panel carries its own pixelFont helper doing the same job, and the foolscap panel and a label maker elsewhere repeat it inline. I am moving this into one shared font function in a common form-style unit. The copyright label calls it with its base font and 10. Bold and italic default to off there, so the result matches the current code. Underline stays with the label because the shared function does not touch it.

The shared function changes the pixel size only when the point size is positive, so a caller can pass 0 to keep the base size. The copyright label passes 10, so its size still changes. A test should check that the label's font is 10 pixels and not bold, italic or underlined. The same unit also gathers field colours and line-edit length handling for the other panels.